The main window source no longer matches what the project's formatter produces. Its includes are out of alphabetical order: the plot widgets header sits ahead of the platform headers, and the menu caption header sits ahead of the MDI child header. Several long brace lists are wrapped by hand, and one continuation is a column off. Every later edit to this file drags along unrelated whitespace churn and makes review noisy. The file, and its neighbours in the shell, should read exactly as the formatter leaves them. Nothing about how the menus, commands or drag-and-drop behave should change.

The main form's code works. What it does now is wire commands to handlers in BindCommands and build the Data, Options, Stage Construction, Graphics and Help menus through actions_->AddTo. In dropEvent it queues OpenDroppedFile through QMetaObject::invokeMethod. The problem is only that the text disagrees with the formatter's rules, so anyone who runs the formatter on this file gets a large unrelated change. I want the file to be a fixed point of the formatter, so that later edits stay small.

The include block is the clearest case. Sorted byte-wise, "platform/..." comes before "plot/..." because 'a' is lower than 'o'. So plot_form_factory.h belongs after the four platform headers, not before them. Within platform/widgets, "mdi_child" sorts before "menu_caption". Reordering headers can in principle change meaning if one header quietly relies on another being included first. These are widget headers that should each be self-contained, but I still need to check that the file compiles after the reorder rather than assume it does.

The brace-list initializers are the bulk of the work. The pair list in the for loop over commands and graph members is continued one column short of where the first element, std::pair, begins. The formatter aligns the continuation under that opening element. The AddTo calls for data, options, stageMenu_, graphics and help are hand-wrapped early. The formatter fills each line up to the column limit instead, which shortens the help call to a single line. For the options call, the formatter prefers breaking right after the opening parenthesis so the list fits, which looks odd but is its choice.

The invokeMethod call in dropEvent is the one surprise. It already fits on one line, yet the formatter breaks it after the parenthesis. That is probably its usual handling of a lambda that is not the last argument. I accept that layout rather than fight the tool with an off/on guard comment, because a guard would defeat the point of making the file formatter-clean. The only other option is to restructure the code, and that changes more than whitespace. The queued connection and the capture of fileName stay exactly as they are.

This should not stop at one file. The same formatter pass touches the menu-states test, the graph table in TMainGraphs, the data-and-options binding loop and the main-menus test. In the menu-states test the includes get reordered, so that test file includes its own subject header first. QLineEdit moves into place among the Qt headers, and long initializer lists are either refilled or broken one entry per line. I should run the formatter over the whole shell area in one go, so the tree is consistent and nobody meets half-formatted neighbours later.

Since nothing semantic changes, the test is that the build succeeds and the existing suites still pass unchanged. The menu-states cases and the main-menus tests exercise exactly the command lists and menus being rewrapped, so they cover any accidental edit to a list. Beyond that, a second formatter run over these files should produce no further change. If the project has a format check in its build, that is what pins this down going forward.